When another program deletes a document while it is open here, deleting or changing its positions still goes ahead. The positions end up belonging to no document. Such an edit should be refused with a warning that the chosen document no longer exists.

RefuseWhenClosed serves as the delete and change guard for a document's positions. It reads Status from Kopf for the given type and id. It refuses only when a row comes back and StatusGeschlossen says the document is closed. An empty result counts as "not closed", so the edit proceeds. If the header row was deleted by another program in the meantime, the positions are written for a header that no longer exists. I want the empty case to refuse as well, with a warning of its own rather than the "already closed" text, which would be wrong here. That means adding a fixed message next to BereitsAbgeschlossenText.

TDM::RefuseWithWarning probably throws, since the existing call ends the guard without a return after it. If so, I can drop the !query.IsEmpty() test from the status check, because that line is only reached when a row exists. I still need to confirm RefuseWithWarning really doesn't return. A test should delete the Kopf row behind an open document, then try to change or delete a position. It should check that the attempt is refused with the missing-document message and that no position is written. Closed documents should still get the closed-document text.